When crash reporting cannot be set up at startup, the worker and user-interface roles say nothing about it. This happens, for example, when no private folder for dumps can be had or the crash thread cannot start. A later crash then leaves no report, and nobody can tell why. The failure should be written to the log, and the role should keep running.

Today StartWorkerRole and StartUserInterfaceRole each call CrashReport_Init and ignore its result. In the crash-report module, setup can fail in several ways: there may be no usable private folder for dump files, or no crash thread. That module now tries fallback folders below the cache and runtime directories, but even so every candidate can be unusable. A silent failure means the first sign of trouble is a crash with nothing to show for it. I don't want the role to refuse to start over this, because a missing crash report is no reason to stop the user's work. So I log it with Log_Error and go on. I put this in a small StartCrashReporting helper so both roles share one message and one policy, rather than repeating the check. The crash-reporter role itself doesn't initialise crash reporting, so it stays as it is.

This relies on CrashReport_Init returning a boolean that means "installed". I still need to confirm that on every platform's implementation. The ordering stays the same: the UI role still initialises after Host_WebBrowserInit. A test should run the process with every candidate folder unusable, for example owned by another user, and check two things. The process must keep running, and the console log must contain the "Crash reporting is not installed" line.